Lines and cables that use the MFDTD (finite-difference) model cannot be simulated today. When the engine reads such a line it stops with a message that MFDTD lines are not available in this engine. MFDTD lines should be read and set up like the other line models, Bergeron, FRE-DEP and FRE-PHASE, and advanced at every time step, so that cases using them run instead of aborting.

Today the record reader looks up a line's model and quits on MFDTD before it touches any table. dslout also skips every model number other than 0, 1 and 2. The header that declares the other models' set-up routines, fredep_setup and frephase_setup, has nothing for MFDTD. So I am declaring a set-up entry, mfdtd_setup, that reads the MFDTD record into e_s7mfd. Besides the LineSetup it takes the model line, because the conductor and pole counts sit on that line. Next to it go the routines that turn a fit into recursive-convolution coefficients: mgama, mzeta1, mxhi1, mzeta2 and mxhi2, plus mmat_inv for inverting one n x n slice of a 3-D FArray in place. A singular slice stops the run with "Singular matrix encountered in MFDTD". That needs model/farray.h in this header.

The reader and dslout branch on model in several places. Rather than add a third arm to each, the reader takes a table bundle chosen per model. MFDTD requires the header, like FRE-PHASE, and an ENI role is refused for it. dsldyn calls mfdtd_step for each MFDTD row. Tests should pin down that an MFDTD case now runs, that it gives the singular-matrix error on a degenerate fit, that it gives the dimension error when the line count would exceed nd53, and that an MFDTD line with an ENI role is rejected.